The notes page lacks several things the data manager's other side-table pages already offer. Its grid accepts any keystroke in the compartment and subcompartment columns, so letters and stray symbols end up in fields that should hold only a number or a lower-case Cyrillic name. Its headers should be two-level ("Допълнителна информация" over "Ред 1"…). There is no way to import a single note line into the existing notes, and no way to switch column widths between fitted and manual. All of these are wanted, and the one-row import should ask before it overwrites anything.

Today the notes commands cover the full import from CSV, the save as CSV, the check and the two deletions, all working on "notes.dbf". The grid itself is a plain table view over that file: no delegate, no key handling, and headers that are just the field names. I want the grid to refuse bad input in the first two columns, draw two-level headers, switch automatic widths on a title click, and gain a one-row import with an optional insert position.

For the key rule I will write one function that decides per column. Columns past the subcompartment accept anything. Backspace, Return and Enter are always allowed, and so is any key whose text is empty or not printable, because those move the cursor rather than type. Otherwise the text must be a single character. A digit passes in both columns. The name column also takes "-", the letters from "а" through "ъ", and "ю" and "я". So "ы", "ь", "э" and every capital letter are refused. A refused key gets the warning beep and goes no further.

The awkward part is where the keys arrive. The first keystroke in a cell reaches the table view, which then opens a line edit, and every later key goes to that editor. A validator on the editor would miss that first key, so I will use a single event filter object. It is installed on the grid, and it is also installed on every editor through a styled delegate's createEditor. The filter looks at the grid's current column, so it does not need to know which widget it sits on. The same delegate can colour the compartment and name columns and centre the name.

The one-row import should reuse the full import's parsing. So in the notes import code I will probably pull the header check out into its own function, returning a message when the file cannot be used, and do the same for reading the lines. Both imports then report errors the same way. The row rewrite probably belongs in a helper shared with applySideTable, and that function's handling of the old table needs another look once the helper exists. The position combo is enabled only while its checkbox is ticked. Before the import touches anything, it shows a question saying the change will alter existing data ("ще промени съществуващите данни").

The test should create a notes table with OTD, POD and four 254-character ROW fields and one row for compartment 1, then show the page. It checks that the third column's header reads "Допълнителна информация|Ред 1". For typing, it sends each character to the open editor if there is one and to the grid otherwise, using an ASCII key code where there is one and Key_unknown for Cyrillic. Moving to column 5 commits the edit. The cases to cover are "а1-2ыБ" kept as "а1-2", "1x2" kept as "12", free text kept whole in a ROW column, "аЯ" kept as "а", and "1-" kept as "1".

Then the test ticks the position checkbox and checks that the combo becomes enabled. It feeds the import a one-line CSV for 1/а and expects exactly one message, the warning. Afterwards the grid should still have one row, with "нов ред" in ROW1 and the "Свободен текст!" typed into ROW1 now in ROW2. Last, two calls to the title-click handler should move section 0 to Stretch with a width of at least 50, and then back to Interactive.